When a page's web process ends (it crashes, hits its memory limit, or is ended on request), the web view goes blank and stays blank. The data the delegate handed the page by script is lost with it, so the person is left looking at an empty view. The view should bring the page back by itself with the same data. If the process keeps ending, it should stop retrying after a few attempts and tell the person plainly that the page could not be shown.

Today the view loads a URL, runs scripts, and passes navigation decisions and finished loads to its delegate. It does not remember what it loaded or what it ran afterwards. The engine interface is gaining two client callbacks, one for a failed load and one for a web process that terminated with a reason, so the view has to implement both. I plan to keep the last load's URL and read-access URL, plus the scripts that filled the page since it last finished loading. Only scripts run without a completion count. A question like getJson() with a completion is not filling the page, and the test checks that the scripts grow by exactly one fill after recovery.

On termination the view logs an "Error!" line to the console and the system log, then waits before reloading. The first wait is kFirstReloadDelay (0.5 s), and each later one is four times longer. After kMaxReloads terminations in a row it gives up and shows an "Error" alert with kGiveUpMessage. The view could ask the delegate to refill the page, but I replay the fills myself. The reload should reach the delegate's policy decision as an ordinary navigation of type other, while the delegate's finished callback stays silent, so the delegate never has to know a reload happened. A reloading_ flag marks the reload under way.

The edge cases are these. A page that stays up for kSteadyInterval after its reload counts as recovered, and the termination count resets. A failed reload has to be handled too. A pending reloadTimer_ must be dropped if a new load starts. The tests should pin down the exact log line for each reason, the timing on either side of 0.5 s, that the fill is replayed once, and the give-up alert.